Today the file layer records every failure as ready-made user text taken from the user texts module, and on Windows it even asks the system for its own message. That means callers and tests can only compare wording, not tell one failure from another, and the file code is tied to the UI's language and phrasing. I want each failure to be kept as plain data instead: what kind of failure it is, the system's error code where there is one, and any small detail such as the offending character or device name. The interface can then decide how to say it.

At present the file layer speaks in sentences. `WindowsNameRefusal` returns a `std::string` built from `reasons::kControlCharacter`, `reasons::ForbiddenCharacter(...)`, `reasons::kNameTooLong` or `reasons::DeviceName(...)`, and an empty string means the name is fine. `OutputFile` keeps a `reason_` string, and `Fail` stores only the first one. Each platform file turns an errno or `GetLastError` value into one of these texts through `ReasonForSystemError`, and on Windows `SystemText` falls back to `FormatMessageW` or an error-number text. The result is that a failure's identity is lost once it becomes prose. The first failure's system code is thrown away, and everything depends on `user_texts.h`.

I want a small value type in its own header. It holds a kind, a system code and an optional detail string. When default-constructed it means "no error", and it converts to bool so that it reads true when something failed. With that, `Failed()` becomes a bool conversion of the stored error, `Reason()` becomes `Error()`, and `Fail` keeps its first-wins rule by checking `!error_` before moving the new error in. In `WindowsNameRefusal` each refusal becomes a kind with a code of zero, because no system call is involved. The forbidden character and the device name go in as the detail, and the function still returns `{}` for an acceptable path. The `IoError` cases in `WriteThrough` (a write that takes nothing) and in `Commit` (no temporary file) become plain kinds as well.

I could keep the strings and add a code beside them. That would leave the coupling to the texts module in place and would still make tests match on wording, so I am dropping the texts from this layer entirely. The system-error mapping becomes `FileErrorFromSystem`, which returns a kind together with the code. On Windows the `pathLength >= MAX_PATH` rule still decides when "not found" really means the name is too long. `SystemText` goes away, because the code now travels with the error and whoever shows it can ask the system for wording. That also lets me drop `<charconv>` on Windows.

While I am in here I am moving the path helpers out of the file module. `PathFromUtf8`, `ExtendedLengthPath`, the Windows `ExtendedPath` wrapper and the two `FolderOf` copies are path concerns rather than file I/O, so they go into a path header that `file.h` includes. The file.cpp header comment then no longer mentions the extended-length form, and `<filesystem>` leaves `file.h`.

There are edge cases to keep straight. An error created with only a kind must count as a failure, so the bool conversion has to look at the kind and not at the code. The detail for a forbidden character is a substring of the UTF-8 text, so a multi-byte character still arrives whole. The Windows mapping must not lose its grouping of sharing and lock violations into "in use". On POSIX, `EACCES` and `EPERM` map to an access-denied kind. Every caller of `Reason()` still needs a look and has to be moved to `Error()` plus a formatter, probably in the user texts module, that turns a kind and code into words.

Tests should pin down the kinds rather than any text. A control character gives ControlCharacter. `:` or `|` gives ForbiddenCharacter with that character as detail. `CON.txt` gives DeviceName with the device as detail, a component over 255 UTF-16 units gives NameTooLong, and a clean path gives no error. For `OutputFile`, committing with no temporary file should fail with IoError. A second failure must not replace the first. The extended-length tests should move along with the path helpers.